When no restart handler is installed, asking the user to restart the printer still reads a line from standard input whenever it is a terminal. A library caller or a window thread must never block on stdin. Without a handler, the request should only be reported and the run should go on.

Today execRestartPrinterRequest calls the installed handler if there is one. Otherwise it prints the request with printf, flushes, and if isatty(STDIN_FILENO) it blocks in std::getline on std::cin. The isatty check only protects programs that have no terminal. A library embedded in a process that happens to own a terminal, or a window thread, would still freeze there. Waiting for Enter belongs to the command line, and the command line can install its own handler for that, as the header comment will describe. The fallback then only reports: it writes the request to the log under "RestartPrinter" and to the console through CmdConsole::WriteToConsoleString, and returns true. The modules' re-open retries probably give the user time to restart the printer. The includes for unistd.h and iostream become unused and go.

Tests should pin down two things. First, U4 with modules emits "reset the printer, than press Enter to continue!" on the console output, while U2 and U4 without modules do not. Second, with a handler installed, U4 asks exactly once. When the handler returns false, the upgrade ends with no module sent.